The onboarding sheet test checks that the sheet stays centred when the window moves and resizes, but it does both in one step. A pure move or a pure resize could stop re-centring the sheet and the test would still pass. Each case needs to be checked on its own.

Right now the test calls setGeometry on the window with a rectangle that is both translated and enlarged, then calls settle() and expectCentred(). setGeometry reports a move in either case, so if the sheet only re-centres on move events, this test still passes even when a plain resize leaves the sheet off-centre. The opposite gap also exists: a resize-only path would not be exercised alone. I want one case that only moves and one that only resizes. I'll use move() by a QPoint offset and resize() by a QSize delta rather than setGeometry.

I'll drive the two cases from a small table of named lambdas and use SCOPED_TRACE so a failure says which case broke. Each iteration records the geometry before the change and asserts that it actually changed after settle(). Without that check, a window manager that ignores the request would give a false pass. After that, the iteration checks centring. The size check before this and the flag checks after it stay as they are.